Two problems in the message-queue emulation. First, calling SetTimer with id 0 returns 1, but the timer is stored under id 0. Killing it with the returned id does nothing, and a second id-0 request overwrites the first timer. Each id-0 request should get its own distinct nonzero id, and that id should work with KillTimer and appear in WM_TIMER. Second, a helper thread posting a message, such as a host lookup answering, can wake an event source that the queue's thread is replacing and freeing at the same moment. Posts from other threads must never reach a removed source.

Today SetTimer stores the timer under the key {hwnd, id} as given and special-cases id 0 only in the return value: it returns 1. So the id the caller holds does not match the key. KillTimer(hwnd, 1) misses the timer, WM_TIMER presumably carries 0, and two id-0 calls share one slot. The fix is to pick the fresh id before storing, so the same value is the key, the return value and what the timer reports. I keep a counter in QueueState and start it well above the small ids callers choose for themselves; 0x10000 seems enough. Since caller-picked ids could still land in that range, I skip any id already present in timers for that window. If the counter wraps to 0, I reset it to the start value so 0 is never handed out. All of this happens under State().lock, which SetTimer already holds.

The posting paths, PostMessageWithHook and PostQuitMessage, call CurrentEventSource().Wake() after releasing the queue lock. A helper thread can therefore read the installed pointer just before SetEventSource swaps it out, and then call Wake on a source that is already deleted. The event-source side gains a hand-over lock, plus a WakeEventSource that takes that lock around the wake, and SetEventSource takes the same lock. Here I only need to route both cross-thread wakes through WakeEventSource. I call it outside the queue lock, as now, so the two locks never nest.

Tests should check three things. Two id-0 timers get distinct nonzero ids. KillTimer with the first id stops it, and KillTimer with 0 finds nothing. Only the second timer's id arrives in WM_TIMER. Separately, a stress test that swaps sources while another thread posts should show that no wakes reach a source after its removal and that every post is still delivered.